When x2 holds text that is not a number, such as "6x", and the user clicks Start, the y2 coupling reports the error and the click is lost. Start does not run, and the user has to click a second time to get the Start's own verdict. The panel should treat the coupling's message as the end of the coupling, not of the click. The focus should stay on the Start button where the click put it, the button must not be left pressed, and Start should still run and report the same bad x2 itself. Once x2 is mended, a second Start should draw normally.

Today the scale-coupling test pins down the swallowing. After retyping x2 to "6x" and clicking Start, it expects exactly one message, y2 still reading "6", the button not down, and a surface that is still all white because Start never ran. Probably the coupling's report hands the focus back to a field, or its modal message eats the press, so the click never reaches Start. In the panel tests, a coupling left by a click now reports a cause, the field it read, and a null focus-after. That means the message should not pull the focus away from what the user clicked.

I am rewriting the scale-coupling test to match that behaviour. It should see two identical "'6x' is not a valid number" messages, the coupling's and then the Start's. It should also check that y2 keeps "6", the button is not down, and the panel's focus widget is Start_Button. I am dropping the all-white check, because Start now runs and fails on the same x2. In the follow-up, x2 is mended to "6" and Start is clicked again, and the message count stays at two. The count is cumulative, so 2 means the successful Start adds nothing. That run must still give y2 "6.00" and teal pixels.

The scene values also move. A Start now writes them into the drawing window's scene record, not onto the picture, so the first test reads Draw2D->Scene.y2 instead of Draw2D->Picture.Y2. The helper that compares the scene has to follow the same move, and the one that poisons now leaves the scene fields alone. A separate panel test with an overflowing x2 ("2e38") covers the case where the two messages differ. The edge case here is a bad x2 that both the coupling and Start reject. The test has to show that the error appears twice and that the click is neither lost nor left half-pressed.